The plot model currently carries view geometry as well as data. It works out where each display's band sits in pixels and where a value lands vertically, and it also keeps the renderer's min/max sample summaries as mutable state. Meanwhile the renderer keeps its own copies of the frame margins. The model should hold only data, plus enough bookkeeping for others to tell how its samples changed. Pixel layout for a given virtual height and scroll origin should come from one place that the renderer, the mouse handling and the tests all share. Mouse behaviour and drawn positions must stay the same.

At present the mouse tests locate things through the model. squareOf and pointOf call model.displayBand(display, virtualHeight(), yOrigin()), and the value target uses model.valueToY with the same pair. The control-release test also reads a band straight from the model. Those model methods hold the arithmetic. In Frames mode there is a top margin of 20. A display's band starts at its weighted share of the remaining height. Its bottom sits span minus 22 below the top in Frames mode, or span minus 2 otherwise. valueToY falls back to the bottom when the range is empty or not finite. The renderer meanwhile defines framesLeft, framesTopMargin, frameBottomReserve and similar constants for itself, so the layout knowledge is split between two places.

I want one layout value that binds the model to a virtual height and a y origin, and that answers band(i), valueToY(i, v) and a frame bottom. Free functions that take the model, the height and the origin would work too, but every call site already passes that same pair repeatedly. Binding the pair once removes a whole class of argument-order mistakes. The renderer's Frame can then hold the layout instead of separate virtualHeight and yOrigin fields. drawHLine, drawVLine and gridStepX take the layout, and the surface kind becomes a proper enum rather than an int.

Taking the summaries out of Graph means the renderer has to learn about sample changes another way. The model gets counters for lines advanced and for full rewrites. clear, addGraph and merge have to bump the rewrite count. I still need to check every other place that resizes or rewrites samples. Edge cases to keep as they are: a display index out of range or a total weight of zero gives an empty band, and a non-finite or empty range maps to the band bottom.

In the tests I add a plotLayout() helper built from virtualHeight() and yOrigin(), and route all band and value lookups through it. The helper that syncs the scroll widgets after a zoom change is being renamed, so the zoomed-and-scrolled test must call the new name. It must still get a scroll bar a third of the area, so that scrolling to its end fills the view with the last display. The existing expectations pin down that the pixel positions are unchanged: squares and displays found when zoomed and scrolled, and a control release just below the data area or frame adding a line at zero.